In the edit grid, pressing Alt+letter (or Meta+letter) counts as typing: on a cell it opens the in-place editor and enters the letter, and inside the editor the letter goes in. Those shortcuts should act as commands and never become characters, just like Ctrl+letter. Ctrl+Alt (AltGr on some keyboards) must still type. Inside the editor, such keys must not slip in uncapitalised or past the length limit.

Right now the in-place editor's keyPressEvent and the grid's typeIntoNewEditor each define their own commandKey as Ctrl without Alt. Any printable text that is not a commandKey gets typed. So Alt+a, Meta+a and similar keys become characters. In the grid, Ctrl+Backspace is already ignored, because Ctrl without Alt makes it a commandKey, but Shift+Backspace or Meta+Backspace still open the editor and backspace. I want one rule in a single place: a key types when its text is printable, Ctrl and Alt are either both held or both absent, and Meta is not held. I'll make it a static on TGridInplaceEdit and declare it in the header, so the grid uses the same test instead of a second copy. Backspace in the grid should only count when no modifier is held apart from the keypad one.

Inside the editor, if Alt or Meta with printable text just fell through to QLineEdit::keyPressEvent, QLineEdit would insert the raw text. That would skip the capitalising and the length limit. So when there is no Ctrl, I return early on those keys. Ctrl+letter still goes to QLineEdit as it does today. The test should check three things. Alt+a and Ctrl+b on the grid do not start editing. Ctrl+Alt+c does start editing and types a capital C. Alt+d inside the editor adds nothing, so typing "e" afterwards leaves the cell as "CE".